The XML reader and its tree tools live in a generic `tools` folder and namespace. The XML document service sits under `documents`. The name `tools` says nothing about what the code does, and it makes the XML reader, tree writer and XML form hard to find and easy to confuse with other helpers. The XML reading and writing code should be grouped under a name that says it is about XML. The document service should move to a base layer. Every caller, test, benchmark and fuzzer must build against the new names, and behaviour must not change.

Today this test file includes "tools/XMLReader.h" and calls into namespace `tools`. That covers `readXmlText`, `treeText` and `displayText`, the limits `kMaxXmlDepth` and `kMaxXmlNodes`, the node kinds such as `kXMLDocument`, and the reader types `TXMLReader`, `TXMLStringReader` and `TXMLStringReaderState`. The reader source itself opens `namespace tools`, and so does the Qt form `TFXML` in UXML. The need is organisational. Grouping XML code under a generic `tools` name hides what it is. The header path and the namespace both become `xmltools` at once.

Other approaches are possible. I could leave the namespace as `tools` and only move the folder. I could also add a `namespace tools = xmltools;` alias so callers keep compiling. Either one would leave the two names out of step, and the alias would keep the old vague name alive indefinitely. The code base seems to keep folder and namespace the same: `cli`, `platform`, `ui` and `workspace` each match their folder in the includes. So I rename both together, fully, and do without an alias. The same reasoning covers the document service. It moves from `documents/XmlDocument.h` and `documents::XmlDocument` to `base/XmlDocument.h` and `base::XmlDocument`, and the helper `requiredChild` goes with it.

This is a rename only, so the test bodies must stay exactly as they are apart from the qualifiers. The bounds cases still build their input from `kMaxXmlDepth` and `kMaxXmlNodes`. `CountingReader` still overrides `AtEnd`, `FreeState`, `NextChar`, `RestoreState` and `SaveState`, and it still downcasts to the string reader state. The display-text expectations such as "File: pargen.xml = v" and "goProcessingInstruction" stay the same. Those unchanged expectations are the check that nothing behavioural moved.

Include order needs a little care. In UXML.cpp the XML headers sort after `workspace/` now, so I move them to keep the alphabetical block. In the test files the module's own header stays first. Some other place probably still names `tools::` or `documents::`. That could be a forward declaration, a Qt moc-generated reference to `tools::TFXML`, a build-system source list, or a window-registration site. Those need a search, because a stale forward declaration in the old namespace would compile on its own and then fail at link time.

Other files need the same edit. The fuzzer entry point, the benchmark that compares the own reader with the document service, the CLI `runTree` command, the XmlTreeWriter tests with their `XmlTreeItem` literals, and the XmlDocument tests all switch to the new names. The build files that list the moved sources and include directories probably need updating as well, and so do any sanitizer or fuzz targets that name the paths. I should also grep docs and scripts for the old paths.

For tests, nothing new is needed. The existing suites for the reader bounds, the operations reader, the string reader position, the tree writer and XmlDocument do the pinning. They must compile against the new paths and pass with identical expected strings, which shows that the move changed no output. A clean build that fails on any leftover `tools/XMLReader.h` or `documents/XmlDocument.h` include confirms the move is complete.